The products query for the SPED file does not bring the ERP's quantity of the taxable unit per package (UndTributadaQtde). Only inventory rows carry TribQtde, so a plain product row cannot say how many taxable units one package holds. Block H now has to present stock in the product's stock unit, and conversion factors between the package and the taxable unit need that quantity for every product. The products query should also return it, with 0 meaning the ERP does not say.

Today kProdutos selects IdProduto, the package (Embalagem) and its description, the taxable unit and its description, CodBarras, CodNcm, Matricula and the group columns. kColunasProdutos maps COLUNAS_PRODUTO_COMUNS plus Matricula. TribQtde is read only through kColunasInventario, and in TLinhaProduto it sits under "Inventory rows only". The unit-conversion helper that is about to exist uses linha.TribQtde to turn a package into taxable units. It would always see 0 for product rows, so it would give no factor whenever the unit asked for is the package and it differs from the stock unit.

I add Pdt.UndTributadaQtde AS TribQtde to the SELECT, next to the taxable-unit columns. I add {"TribQtde", &Pr::TribQtde} to kColunasProdutos. I do not move it into COLUNAS_PRODUTO_COMUNS, because kColunasInventario already lists TribQtde and would then map it twice. In the struct, TribQtde moves up out of the inventory-only block. Its default stays 0, which the helper treats as "ERP does not say" because it checks TribQtde > 0. A NULL UndTributadaQtde should probably stay at that 0, but the column reader's NULL handling still needs a look.

The same query exists as the "sped products" statement in the agent statement list. The agent probably validates or serves statements by exact text, so that copy has to change in step, with the same column order and alias. A test should check two things. First, a product whose package differs from its taxable unit gets the ERP's quantity as its factor. Second, a product with no quantity gets no factor. The existing generation tests should keep producing the same bytes for companies whose products need no conversion.